When something other than a regular file stands where the program expects one of its files, reading it misbehaves. A FIFO makes the open itself wait for a writer, so the program (or a test) can hang. A link to /dev/zero never ends, and a folder or /dev/null gets a vague or inconsistent message. Every path that opens a file for reading, reading whole, or reading and writing should refuse such a thing at once and name the file and the reason. Tests should prove this for each kind without risking a hang.

Today the open paths call ::open with O_RDONLY and only then fstat the descriptor to check S_ISREG. For a folder or a device that order is harmless. For a FIFO it is too late, because a blocking open on a FIFO waits until a writer appears. ReadFileBytes and InputFile::Open each repeat this sequence, and they report non-regular files with different messages. I am moving both onto a shared OpenRegularFile that returns an error code and the size. The tests then need a way to put each kind of non-regular thing at a path and to exercise it without hanging the whole run if the refusal is missing.

In the test support I add a small enumeration covering a FIFO, a folder, a symlink to /dev/zero and a symlink to /dev/null, with a printable name for traces. MakeNotRegular clears the path with remove_all and creates the parent directories before making the thing. It aborts if mkfifo fails, since nothing after that would be meaningful. The harder part is the hang. A timeout alone cannot stop a thread stuck in open. Instead, WaitedOnFifo runs the work while a watcher thread waits for the limit, one second by default. If the work is still running after that, the watcher repeatedly opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only while some reader holds the FIFO open, including a reader still blocked in its own open. The close then leaves that reader at end of data, so it continues. I repeat this every 50 ms because the work may open the same FIFO several times in a row. Any successful writer open sets the flag, and the test expects it to stay false. A missing refusal therefore shows up as a failure rather than a stall.

The tests should cover every open entry point and every kind: nothing is opened, the reason is the folder message for a folder and the not-regular message otherwise, the path is named, and state is left unchanged.